Importing a large sales sheet is slower than it needs to be. Every cell is decoded into a 16-bit string, converted to Windows-1252, and then scanned again to find characters that Windows-1252 lacks, even though almost every cell is plain ASCII. The general Windows-1252/UTF-8 converters also handle ASCII one character at a time. I want cells to reach their stored Windows-1252 form directly from their bytes, and ASCII runs to be handled quickly. The stored text, the "?" replacements and the lost-character notes must stay exactly as they are now.

Today `DecodeLaxUtf8` builds a `std::u16string` for every cell. The import then calls `Utf16ToWindows1252` to get the stored form and `CharactersBeyondWindows1252` to decide whether to add a note. That is three passes and an allocation per cell, even when the cell is "Tr" or a plain number. `Utf8ToWindows1252Exactly` runs every byte through `NextUtf8` and `ExactByte`. `Windows1252ToUtf8` runs every byte through `ByteToUnicode`. Most of that work is spent on ASCII, which passes through unchanged.

First I add a helper that measures how many leading bytes are ASCII. It reads eight bytes at a time through `memcpy`, so alignment does not matter, and checks them against the high-bit mask. It then finishes the tail byte by byte. `Utf8ToWindows1252Exactly` copies that prefix and returns at once when the prefix is the whole text. `Windows1252ToUtf8` copies each ASCII run with one `memcpy` and converts only the other bytes singly.

For the import I want a lax-UTF-8-to-Windows-1252 conversion that writes its output as it decodes and reports whether anything became '?'. I won't write a second copy of the lax decoder. I'll move its loop into a template that hands each 16-bit unit to a sink and returns false on a cut or broken sequence. `DecodeLaxUtf8` then becomes a thin wrapper that pushes units into a string, and the new path maps each unit through `ExactByte`. Because both share one decoder, they cannot disagree about which lead bytes start three- or four-byte sequences. The new path also skips ASCII runs and decodes only the stretch up to the next ASCII byte. That split cannot change the result: an ASCII byte is never a continuation, so any sequence it interrupts already fails in the whole-text decoding.

The subtle case is surrogates. A four-byte character yields a pair of units, and `Utf16ToWindows1252` writes a pair as a single '?'. Lax decoding of separate three-byte encoded surrogates (ED A0 BD followed by ED BA B2) also yields a high unit then a low one. In 16 bits that looks like a pair, so the old route wrote one '?'. I track whether the previous unit was a high surrogate and drop a low one that follows it. Any unit other than a high surrogate, and every ASCII run, clears that state. Each character consumes at least one input byte and writes at most one output byte, so I can size the output to the input and shrink it at the end.

In the import, the cell keeps its bytes, whether they decoded as UTF-8, the lost flag and the stored string. The 16-bit text is built only when it is needed: for the note listing the lost characters, for a report line that is not ASCII, or for a price. When lax decoding fails, the stored form is the bytes themselves. That is probably what the Windows-1252-to-16-bit-and-back round trip produced before, but it needs a check. Other users of the cell, such as the photo path and the price parsing, need a look to make sure they call the new text accessor.

The tests should compare the direct path with the 16-bit route over random mixes. The mixes need long ASCII runs, accented Windows-1252 bytes, valid and truncated sequences of two to four bytes, stray continuations, 0xFF, encoded surrogates and NUL. For each input, both routes must agree on failure, on the output bytes, and on the lost flag versus `CharactersBeyondWindows1252`. A second test should build random Windows-1252 text with scattered high bytes, convert it to UTF-8, and check that both back conversions return the original.